In HcVarSets, both set_of and replace walk a hash-consed formula with the same hand-written explicit-stack loop. It pushes operands, defers a node until its operands are handled, and handles the first operand before the second. The two copies differ slightly in layout: replace checks readiness only for non-variable nodes, and set_of checks it for every node. Any future fix to the traversal would have to be made twice. I want a single shared post-order traversal that both functions use, with their results and the order of visiting left unchanged.

Today set_of pushes f onto walk_ and loops. It pops nodes for which known holds. For a node that is not known, it pushes the not-yet-known operands, b first and then a, so that a lands on top. If it pushed any, it continues. Otherwise it pops the node, computes the variable set, and stores that set for both the node and its negation. replace does the same on rewrite_, using done and result. The difference is that its readiness check sits inside the branch for non-HCVAR nodes. For a variable it goes straight to assigning g, stamping the node and recording the replacement.

The need is plain duplication. The tricky part of each loop is the traversal: stack discipline, operand order, and the rule that a node is finished only after its operands are done. That part is identical in both, and it is where a mistake would hide. I'll pull it into a function template in an anonymous namespace. It takes the caller's stack, the root, a done predicate and a finish callback. Each caller then keeps only its per-node work. I pass the stack in so both functions keep reusing their member vectors, walk_ and rewrite_, rather than allocating a new one per call. I take the predicates as template parameters, not std::function, so the lambdas can inline.

The contract needs stating in a comment: finish must make done hold for the node it is given. If it doesn't, the node's parent pushes it again each time and the loop never ends. set_of meets this because keep writes of_tag for h, which is probably what known reads. replace meets it by stamping h with the current stamp. I should check known's exact definition against keep. This matters most where a node is its own negation, or where keep resizes of_tag.

Moving the readiness check out of replace's non-variable branch is harmless. An HCVAR node probably has null operands, and the loop skips null children, so a variable is always ready at once, exactly as before. A variable with a non-null operand would change behaviour, so I should confirm that variables never carry one. Nodes where free_in is false count as done in replace and are never finished, which matches the current behaviour. In both functions the visiting order stays the same: first operand before the second, and operands before the parent. That order matters for replace, because hashcons calls, and so the tags they assign, happen in that order.

Nothing outside this file should need to change. The helper is internal, and both public signatures stay as they are. The return statements after each loop stay as they are, reading of_tag and result(f).

Tests should pin down that set_of gives the same free and all-variable sets as before on nested and shared formulas, including a case where a subformula and its negation both appear. For replace they should cover replacing a variable inside deep, shared structure, a formula where x is not free (which returns f itself), and a case where the substitution changes nothing (which returns the same pointer). A deep chain is also worth a test, to show the walk stays iterative and does not overflow the stack.